A cut has to work out where a UV set's UVs hold faces together. Today it derives that from scratch every time, and on a large set that is slow. We want the mesh to keep this join information alongside the UV uses it already keeps. The kept joins should be shared between copies the same way the uses are. They should be brought up to date when an edit writes some faces' ids, and dropped whenever the faces or ids change in other ways. Whatever the mesh keeps must always equal a fresh derivation, whichever copy was edited and whichever kind of edit it was.

Today the mesh keeps the UV uses per set inside a slot held through a shared pointer, uvUses_. Copies of a mesh hold the same slot, so uses derived by one copy can be read by the other. When attributes change, attributesChanged clears the slot in place if no other copy holds it, and otherwise gives this mesh a fresh slot. When only UV values change, the uses still hold. The existing test in this file, KeptUvUsesEqualAFreshDerivationAfterEveryEditOfEitherCopy, derives the uses on a copy, edits either the original or the copy, and checks all three meshes against deriveUvUses.

I am adding kept joins (joined edges and pinched vertices) per set to that same slot. That follows the existing ownership and sharing rules instead of adding a second cache with its own invalidation. Once joins are kept, the risk is a stale copy. An edit on one mesh must never leave another mesh reading joins that no longer fit its ids. An edit must also never leave its own mesh with joins that are wrong. writeEditedUvs is the edit that is meant to bring joins up to date at the faces it writes rather than drop them. It relies on the ids of unwritten faces being at most renumbered one to one. The header comment needs tightening to say "one to one", because a many-to-one renumbering would change what is joined on faces that were never checked.

For the test, I extend expectSameUses so it also compares uvJoins against deriveUvJoins on all three fields: joinedEdges, pinchedVertices and pinched. The loop that derives through the copy now calls uvJoins as well as uvUses, so the kept joins actually exist before the edit and get exercised. Without that, a stale-joins bug would be invisible, because the joins would simply be derived fresh on first read.

Two writeEditedUvs edits are missing from the edit list. The first gives one face other ids through the edit path: it copies the set's ids, overwrites face 2's corners with `back`, and passes {2} as written. The second grows the set's UV values without touching ids, passing null ids and an empty written list. That second case matters because the joins should stay correct when nothing is written at all.

The existing loops always involve a shared slot, so attributesChanged always takes the branch that replaces the slot. The in-place clear, which now has to empty joins as well as uses, is never reached. To cover it, I run every edit again on a mesh that shares nothing. I can't use a plain copy for that, since a copy shares the slot, so I add a rebuiltFrom helper. It builds a new mesh from points, counts and connects, recreates each UV set with its values and face-vertex ids when there are any, and restores the current set. On that mesh I derive uses and joins, edit it, and compare against a fresh derivation.

Elsewhere, the Maya-side and uvops tests get the same join comparisons. The uvops test also gains an "every edge cut" step, probably to stress the update at pinched vertices. In the mesh itself, the join derivation and its keeping come alongside this, including a debug check in keepUvJoins that aborts when handed joins differ from a fresh derivation.